When the HID adaptor can't be opened or a transfer fails, the operating system's own reason (for example "Permission denied" or "No such device") is lost. Users and logs see only that it failed. The reason should reach messages and the comm log. Each new discovery should start with no reason, so a stale one is never reported.

The virtual HID backend used in tests is the header in question. Today its interfaces can be permission-denied, unplugged, or silent, but they carry no system text. So the adaptor's new error reporting has nothing to exercise. I want each VirtualInterface to hold a systemReason string. The backend declares an override of LastError and keeps a lastOpenError_ under the existing mutex. Open clears that value on every call and sets it from systemReason only when it refuses an interface that exists, either because permission is denied or because the radio is unplugged. A missing path leaves it empty. The virtual device keeps its own failed_ flag. It reports the reason only after a real failed call, so a radio that just times out still yields "".

I keep the reason on the interface rather than hardcoding errno-like strings. That way tests choose different texts per interface and can tell which failure was reported. Tests should pin down several cases. Discover skipping a locked interface and then succeeding reports nothing. A write to an unplugged radio gives "sending a report: No such device", and that text is kept through a later read. Rediscovery reports the locked interface's reason. A timeout is not a failure.